The record-panel test fixture registers the qv editors' "BindValue" observable member itself, in SetUp, from a hand-kept list of editor classes, and unregisters it in TearDown. It was only a stopgap until the binding editors registered those members themselves. Now that they do, the fixture should rely on that registration. Then the tests exercise the same registration the application uses, and a class-by-class list can no longer drift out of step with it.

Right now the fixture keeps a private BindValueClasses() helper in an anonymous namespace. It lists TqvEdit, TqvCheckbox, TqvSwitch, TqvCalendarEdit, TqvMemoEdit and TqvComboEdit. SetUp calls RegisterObservableMember on that list with u"BindValue" and u"FMX", and TearDown calls UnregisterObservableMember on the same list. The comment in SetUp says outright that this holds only until the binding editors register the member for good. The other setup path I'm updating has the same kind of hand-written list, and that one also registers u"LookupValue" for TqvLookupComboEdit. So the duplicate lists have already grown apart, and that is the drift I want to end.

My plan is to include bind/qvBindEditors.h and call InitializeUnit(qv::Unit_qvBindEditors()) in SetUp. Then I drop the helper and the TearDown unregistration. I'm going through the unit's initialisation instead of calling some registration function directly, because that is how the other units are brought up here, and the other setup path does the same. One thing to watch is that the unit initialises once and its registrations stay in place. That means TearDown no longer undoes anything, and later fixtures in the same process will see the members already registered. I should check that InitializeUnit is idempotent when SetUp runs for every test. The existing record-panel tests that bind editors to Data's fields should pass unchanged, and that shows the unit registers at least what the old list covered.